On the filter tab, clicking the start button with the count cleared or set to zero shows the "set a count" prompt and refuses the draw. It also erases the clamp note left by the previous draw. A refused start should leave everything on screen exactly as it was.

Right now FilterTab::start clears clamp_ as its first action. Only after that does it read the wanted count through count_from_text and check the conditions. So when wanted <= 0, or when the conditions fail and the "条件有误" message appears, the function returns early, and the note from the last draw is already gone. The result list survives, but the note that explained it (for example "只有10注") has vanished. The screen then no longer describes what it shows. I could restore the note on every early-return path, but it is simpler to clear it only once both checks have passed, just before the Rng and filtered_draw run. The comment where the clear used to sit will state the intent.

The test extends the existing clamp scenario. After a draw that was clamped, I clear filterWanted and click filterStart. I then expect exactly one message, the clamp label still containing "只有10注", and filterResult keeping its length of 39. The conditions-error path gets the same fix, but I probably don't need a separate test for it.